In the friend/user list, when one room read has one user leave and another arrive, the kernel may already have deleted the leaving user. The list can then still read that user's object while sorting in the new row. It can also remove or select the wrong row if the newcomer got the freed address. Rows must be matched by user id, not by the stale pointer.

Today CompareRows ignores its data argument and reads each row's user through the row's tag via UserOf. A sorted Add passes CompareRows to GetInsertIndex without any data. So inserting B compares against A's still-listed row and dereferences A's deleted object to get its sort id. RemoveUser and SelectItemByTag go by tag too. Once B's object reuses A's address, two rows share a tag. Removing user 1 could then drop B's row, and selecting B could hit A's row.

CompareRows is static, so the list has to reach it through data. I'll have Add pass the list in data and add a SortUserOf helper in the header. A row already in m_rowUserIds is read through LiveUserOf by its recorded id. Only the not-yet-recorded row being inserted is read through its tag. Without a list, no user is known. RemoveUser and SelectItemByTag should scan rows with RowUserId.

Tests should pin two things. First, the sort delegate is never asked about the deleted user, and the order stays 8 then 7. Second, with a shared address, SelectItemByTag finds B's row and RemoveUser(1) removes A's.